The YM5!/YM6! effect fields (voice, effect kind, timer predivisor and count) are decoded separately in several places. The frame player, the effect event code and the CLI visualiser each keep their own copy of the kind numbering and of the MC68901 predivisor table. In the event code the kind is a bare byte matched against 0, 1, 2 and a default branch, so the Sync Buzzer is only "whatever else". I want one shared definition of these fields. Every kind should be named explicitly, and the slot state should use that named kind so the copies cannot drift apart.

In this file the effect slots are driven from FramePlayer's per-slot arrays. TakeEventWrite switches on e.EffectKind[slot] with cases 0 (SID voice), 1 (DigiDrum), 2 (Sinus SID) and a default that handles the Sync Buzzer. SlotRun copies the kind into a uint8_t and switches on it the same way. Its Store method then compares kind against 1, 0 and 2 to decide what to write back. The numbers only mean something because of comments. Elsewhere the frame player has its own EffectKindCode enum, and the visualiser has another enum that also carries a kNoEffect sentinel. Both of those files also keep their own predivisor table.

The root cause is that the "YM6!" effect field has no single owner, so each consumer decodes bits 4-5 and 6-7 of R1/R3 on its own. I am putting the shared definition in a sequencer/effect_fields.h header. It holds a scoped EffectKind enum, the decoded EffectField (voice, kind, predivisor, count), a DecodeEffect helper and kTimerPredivisors. The player's kind array becomes SlotKind of type EffectKind. This file then includes that header and works with the enum. I rename the member instead of keeping EffectKind so that the type name and the array name don't clash. That also means every old use of e.EffectKind fails to compile, which is what I want.

I could just add named integer constants and leave the byte in place. I'm not doing that, because a scoped enum lets both switches list all four kinds explicitly. The compiler can then warn if a kind is ever missing, which is better than the silent default we have now. The catch is that TakeEventWrite no longer returns from a default branch, so control can reach the end of a bool function. A kind comes from two bits of the frame, so it can only hold one of the four values. I mark the fall-off with __builtin_unreachable and a comment saying so. SlotRun's constructor switch just breaks in each case and needs no equivalent. In Store, the kind == 1, 0 and 2 tests become comparisons against DigiDrum, SidVoice and SinusSid.

There are edge cases to keep. ResetPlayState used to zero the kind along with the other slot fields, so it must now set SidVoice, which matches the old value 0. The visualiser's "no effect" state can't live inside EffectKind anymore, so it becomes a std::optional. The YM5! rule also has to survive: slot 0 is a SID voice and slot 1 a drum, whatever the top bits say. That now probably lives inside DecodeEffect, and I need to check that the visualiser and DecodeFrameYm5 agree on it.

The behaviour here should not change. The drum bounds check, the SinusStep modulo 8, the SID level toggling and the restart flag on the buzzer all stay as they are. Only the type of the selector changes. The frame player's ArmSlot now takes a decoded field and reads fx.count instead of a separate argument. SetTimerPeriod uses the shared predivisor table, which has the same values as the local one it replaces.

For tests, the existing effect and sequencer tests should assign and compare SlotKind with enum values. That pins down that a YM5! frame yields SidVoice in slot 0 and DigiDrum in slot 1, and that slot 0 still fires before slot 1 when slot 1 carries a drum. Because the work is meant to be a refactor, the rendered output of the effect tests should come out identical. Any difference would point at a decoding mismatch.